Syncing to an exFAT/FAT USB stick misbehaves for files whose modification time lies outside what the stick can store, for example a file dated 1975. The drive clamps the time, and exfat-fuse reports the time as requested until the stick is mounted again. After a remount the copy looks newer or older than its source, so the next comparison plans another overwrite. Such a row should fail plainly with its own reason and write nothing, so that repeated syncs stay stable.

The stick test builds a source tree, syncs it to a loop-mounted stick, and expects exactly one failed row, the case-blind name clash. It then expects a fresh comparison to show one row. Nothing there covers a time the stick cannot hold. Today such a file is probably copied. The drive clamps its time, and exfat-fuse echoes the requested value until remount, so the copy looks fine at first. After remount it differs from the source, and the next comparison plans an overwrite that can never settle.

I plan to refuse the row before any write. In RowCopy::prepare, when the planned source time is known, the target drive only keeps times from 1980 to 2107, and the time falls outside that range, I return a failure carrying TimeNotKeptReason from sync_reasons. I check before writing rather than after because the after-copy check cannot be trusted: the time reads back as given until the stick is remounted. A known-time guard leaves files of unknown time on the old path.

In the test I add one/1975.txt with a time of 157,766,400 seconds, early in 1975, before the 1980 floor. The failed actions are sorted so their order does not matter, and the test expects both the case-blind reason and the time-not-kept reason. It also checks that 1975.txt does not exist on the stick, and that the fresh comparison has two rows, one for each refused file, rather than an overwrite plan. Sorting needs the algorithm header.